When the DirectShow joiner renders a source that holds far fewer pictures than its header declares, it joins what the file holds and says nothing. The AVI joiner already warns in this case. The DirectShow join should give the same "Only N of the M frames of the file NAME could be read" warning, so users learn that a source has lost data.

Today TAVIFileJoiner::CheckContribution builds the "Only … could be read" text inline. It warns only when more than one frame is missing and that is more than 1 % of the declared length. The DirectShow path takes the picture count from the index's chunk count and never compares it with the header's Length, so a truncated source goes through with no warning. I want a single rule with a single wording for both joiners. So I will move the threshold and the message into a shared PartlyReadWarning, have CheckContribution call it, and have BuildPlan call it for each source. That rather than copying the check into the DS joiner. For BuildPlan to use it, HeldPictures has to carry the header Length as Declared, and GetMediaInfo has to pass it on as DeclaredPictures.

In the test for a source without a usable index, the fifth source is cut short. It should produce exactly one warning, naming the file and giving the count it actually decodes (duration times 25, rounded) against the 100 declared. The other sources, among them one that claims fewer pictures than it holds, should not be named.